Run state carries each per-run cache as its own named member: the git date history, the avoid-list cache and the date-source cache. Every user has to know its field, and every new cache grows the run state. These caches should instead live in one place inside the run state and be reached by their type, so run state stops depending on each cache's header.

In this file, ApplyGitDate takes its GitHistory by reference from context.state.GitDates and then calls Lookup on it. Elsewhere, ResetRunState clears state.AvoidCache, state.DateSources and state.GitDates by name. The avoid-list code and the date-source code reach into their own fields the same way. I want those fields replaced by a single container, state.Caches, that hands out a cache by type through Of<T>(). Then the run state no longer has to include every cache's header, and each user includes the header for the cache it uses.

For this file, that means taking the history from context.state.Caches.Of<GitHistory>() and including engine/git_history.h directly, since the run state will probably stop pulling it in. I also add <chrono>. The early return when UseGitDates is off stays as it is. Of<T>() has to hand back the same object on every call within a run, or the history's time limit and its remembered dates would be lost between calls. The slow-git test can pin this down: it sets the time limit through Of<GitHistory>() and still expects the one-second report.